Every values record's Read repeats itself: each field is assigned one line at a time from a table view, often through a temporary table variable. Every Get also spells out the same function-local static that reads the record once from its file. This makes the readers noisy and lets the copies drift apart. The key-to-field mapping should read as a compact list, and the read-once behaviour should live in one place. What gets read, and how, must not change.

Right now CBuildValues::Read takes a CValuesTable for "Irrigation" and calls Range three times, once each for irrigationWait, irrigationDrop and irrigationPlay. Get then holds a static that Reads from CValuesFile::Get(kItemValuesFile). The tool and plant records each repeat that same Get body, and the game-window record repeats it with kGameWindowValuesFile. I want the table view to take a list that pairs each key with its destination. A range takes two keys, min then max. I also want one shared template so each Get is a one-liner. I could have written a loop helper inside each record, but putting it on CValuesTable means every record gets it.

Inside this reader, only the Irrigation block fits the new form cleanly. The quiet-time loop builds its keys at run time, and the bands are read per index, so I leave both alone. The list version must behave exactly like the separate calls: Range itself is unchanged, and the entries are read in list order, so missing keys, NaN and non-numbers still read 0 and log the same lines. A test should load a file and check that each record is field-for-field equal to what the plain Int/Range calls return. It should also check that Get still returns the same object on every call.